The echo benchmark prints its table to the terminal and nothing more, so a script that runs every benchmark has to scrape console text to compare runs. I want the echo benchmark, like the store, read+dump and codec benchmarks, to take an optional "--results FILE" argument. With it, the benchmark appends machine-readable rows with our median next to echoscu's median. That lets results be gathered and tracked over time. Without the argument, behaviour stays as it is today.

Right now main parses --count, --cli, --storescp and --echoscu, and any other argument goes to the usage message and exits with 2. It runs three measurements: the in-process EchoSCU, the CLI, and echoscu. It prints rows and the CLI/echoscu ratio, and then counts failures. None of this goes anywhere but stdout. The other benchmarks are getting the same option, backed by a small shared writer in BenchSupport.h. That writer appends tab-separated lines to the file and does nothing if no file was opened. So here I only need one of those objects in main, a "--results" branch that opens the next argument, and an updated usage line and header comment.

I'll write two rows under the benchmark name "echo". One is the in-process EchoSCU per association and the other is the CLI per process, both against echoscu's median. The medians appear to be in seconds, since the code scales them by 1e3, so I'll multiply by 1e3 and label the unit "ms". That way a per-association figure reads sensibly. Both are lower-is-better, which matches the writer's convention.

The rows go right after the ratio line and before the failure check. That means they are still written when some calls failed, and the exit status then signals that. I'll leave the existing parsing of the other flags alone.

A test should cover four things:
- Running with --results appends exactly two lines with six tab-separated fields.
- The times are in milliseconds.
- Running without it creates no file.
- A bare "--results" with no value still falls through to the usage message.